When a decision fails today, the only output is a text report giving each failing constraint and a short reason. Users cannot see what the constraint's sub-expressions actually evaluated to, so finding out why something like an amount check failed is guesswork. There is also no machine-readable form of a decision for tools to consume (the CLI should offer `--format json`). Deciding many requests means parsing intent and evidence separately, one call each. The library should be able to explain failed constraints on request, print a decision as one JSON line, and decide whole request objects, singly or in batches.

Right now the public header offers `evaluate` over `JsonDocument`s or over loaded `Input`s, plus `evaluate_json`, which parses two texts. A `Decision` has a `pass` flag, an optional `input_error` and a list of `Outcome`s, each with an index, an expression, a reason and a failed or errored state. Its only rendering is `report()`. `Error::Kind` distinguishes Compile, Bytecode, Id and Json. Nothing records intermediate values, nothing renders JSON, and nothing accepts a single `{"intent":…, "evidence":…}` envelope. A service deciding many requests therefore has to split each envelope itself.

For explanations I am adding an `EvalOptions` struct with an `explain` flag, and an overload taking it next to each existing entry point. I prefer that to a defaulted parameter because the current signatures stay exactly as they are for existing callers, and the struct leaves room for more options later. Watching evaluation costs something, so only failed and errored constraints are evaluated a second time, under observation. Without the flag there is no extra work on any path. The result goes into `Outcome::explanation` as (expression, value) pairs in evaluation order. There is one pair per field reference or operator node below the root, each distinct expression appears once, and literals are left out. The node that raised an error comes last with the value "error: <reason>". Values use the template language's literal syntax.

Explanations have to stay bounded and single-line. A set of more than 10 elements shows its first 10 and then "... (<n> elements)". A string of more than 200 bytes, or an expression of more than 1000 bytes, is cut the same way with a byte count. Control characters are escaped when the pair is built, so `report()` prints the expression and the explanation as they come and escapes only `input_error` and `reason`. Each pair becomes a "    <expression> = <value>" line under its outcome. I have to make sure the explain module really escapes both texts. Otherwise this shift would let raw control characters through.

`to_json()` produces one line with no trailing line feed; the driver adds it. It escapes only what JSON requires (`"`, `\`, U+0000–U+001F) and writes non-ASCII text as raw UTF-8. The report's `\u{1b}` style stays text-only. An "explanation" member appears only on outcomes that have one, so output without explanations keeps its shape.

`evaluate_request` reads the envelope in one pass. The loader probably needs a nested reader, something like a `RequestReader` friend of `Loader`, that feeds the member values straight into the field loaders. Failures have a fixed order: a text that is not JSON gives a Json error (parser message and position, or "invalid UTF-8"). Then come the new Request errors: "a request must be a JSON object", then an unknown member, reporting the least name in byte order so the message is deterministic, then "missing member `evidence`". A missing `intent` stands for `{}`, and a member given twice keeps its last value. A non-object `intent` or `evidence` is a schema problem and ends up in `input_error`, not in an Error. `evaluate_batch` maps over the texts in order. Since the template is read-only, the threading is left to the caller. The driver's batch and `jobs` handling builds on that, and `run_eval` switches output on `--format`.

Tests should pin down the exact JSON for pass, input_error and outcomes, including escaping of quotes, backslashes, control bytes and non-ASCII text. They should cover the order of the request errors, duplicate members, an absent intent, the truncation markers at exactly 10/11 elements and 200/201 bytes, and that an error node is the last pair. They should also check that evaluating with `explain` off gives a `Decision` equal to the one from the old overloads.